Switching the interface language between English and Russian should re-text every menu item named in the language table and remember the choice in the settings. Any item's greyed, disabled or checked state has to survive the switch. That logic should sit with the language table, where it can be tested without the main window. Items outside the table should not be touched.

The language table already pairs each menu command with its English and Russian string IDs in kLanguageMenuTexts, and MenuItemTextFor resolves those. Nothing next to the table yet applies them to a popup or records the chosen language. I'll add a function that walks the table and looks each command up by command in the popup. If GetMenuState returns -1, the item lives in another popup and I skip it. Otherwise I call ModifyMenu as MF_STRING and carry over MF_GRAYED, MF_DISABLED and MF_CHECKED. ModifyMenu replaces the item's flags, so without this it would drop a disabled state. Working by command and not by position leaves separators and untabled items alone.

A second function sets g_languageSetting from LanguageRowFor and returns what SaveDspMcuSettings returns. The header gets forward declarations for CMenu and CViewSettings. The tests should cover toggling several times, restoring every text and the item order, and writing the language name to the store. They should also check that the disabled state on 720 is kept.